Adding files to a safe that keeps folders (a sealed one) still flattens everything. Every file, including every file inside a given folder, goes in at the top under its bare name. It is also cut to the plain container's name field, which that kind of safe does not need. A user who adds a folder expects its tree, empty subfolders included, to come out the same way, and wants to be able to place files under a chosen folder in the safe. With --update, a changed file should take the place of the entry at its path. The plain container must keep behaving exactly as it does today.

Today gatherSources calls expandSources once on the whole of run.invocation.files. It gets back one flat list of files and one list of passed-over items. Each SourceFile carries only its path, its size and its before snapshot. When stored, it gets storedNameOf(path) cut to keptNameLength, and reportStoredName warns whenever that cut shortens the name. Nothing records which given argument a file came from, so the relative path inside a given folder is lost before anything is stored. That is the cause: the information needed to rebuild the tree is gone by the time storeSource picks a name.

My fix is to walk the given arguments one at a time. For each one I call expandSources on that argument alone, so I still know which argument each file came from. When contentsOf(state).keepsTree() is true, I set source.storedPath from the given argument, the file's path and the --to value. I also collect the folders under that argument into a list of TreeFolder, so empty ones get made as well. If the folder list cannot be read, the error names the given argument and gathering stops, the same way an unlisted folder stops it now.

I could instead keep the single expandSources call and work out each file's root afterwards by prefix matching. That is fragile with overlapping arguments and trailing slashes, so I prefer the loop. The passed-over notes and the unlisted-folder error keep their meaning; they now come out argument by argument, in the same order. Outside a tree safe, storedPath stays empty, and the shared storedPathOf falls back to the name, fitted for the plain container.

The naming report changes with this. reportStoredName now asks storedPathOf for the stored name. It warns about shortening only when there is no vault and the result differs from storedNameOf(path). A vault does not fit names into a field, so that warning would be wrong there. The duplicate check runs on the full stored path, so two files with the same name in different folders no longer clash.

Replacement works differently in the two kinds of safe. The plain container appends the new copy and removeReplaced deletes the old row afterwards. A tree safe replaces in place. So storeAll copies storedPath onto the measured SourceFile and sets replacesEntry from plan.replaces. removeReplaced returns at once when the safe keeps a tree, because deleting there would remove the entry that was just written. In runAdd, a --to given to a safe without a tree is refused before any gathering, through refusedWithoutTree. The folders are made before any file is stored. A save happens when files were stored or when folders were made, since adding only empty folders still changes the safe.

Tests should pin down several things. Adding a folder to a sealed safe keeps the nested paths and creates the empty subfolders. --to places everything below the chosen folder, and is refused on a plain safe. --update replaces in place and leaves no stray deletion. Long names in a vault are not reported as shortened. Same-named files in different folders are not reported as duplicates. Plain-container adds still fit names and still report cuts as before.